The header comment for the 3DM file reader does not say how a file object is used from creation to release. Its list of error messages also leaves out the index-out-of-bounds and negative-count errors that callers can run into. The comment should cover both so users know what to expect without reading the implementation.

The header comment describes the text format, says that running out of lines ends loading normally, and lists the error messages that loading raises. That list stops at the T3DMList.Items position error. The accessor checks are missing from it, so someone reading only the header would not expect Objects or Frames indexing, or a negative SetCount on the vertex frame list, to raise. The comment also says nothing about lifecycle, for example that LoadFromFile, LoadFromStream and LoadFromLines clear the object before reading, or that the object is later walked by the mesh loader and then cleared or freed.

I am only extending the comment; no code changes. The message texts I add have to match exactly what the accessors raise, so I need to check the implementation for the "List index out of bounds (N)" and "negative count N" wording. I will not copy the material list's messages here. I will point to Material3DM.h for those so that only one place has to be kept in sync. A test could assert these exact strings.